The graph window cannot be shown full screen. When a teacher puts it on a projector, the plot shares the window with the menu bar and the controls, and its lines and labels are drawn at the same sizes used on a desk screen. From the back of a classroom that is too small to read. The View menu needs an entry, bound to F11, that fills the screen with the plot alone. The plot should be redrawn at the screen's resolution with thicker lines and larger text, and its keys should sit in a strip below it. Esc must return the window to exactly how it was before.

Today Form2 builds the client area with the plot, picture1_, next to the key labels (Label2 for the mean value, Label3, Label12, Label13) and the radio buttons. It adds a menu bar whose View menu holds the spectrum views and the measures, and then opens at a fitting size. Redrawing after a view change lives in a lambda connected to SpectrumViews::Changed. That lambda skips the redraw when there are no samples or the window is hidden. Otherwise it copies picture2_'s picture into picture1_ and calls DrawGraphs. Nothing offers a larger presentation of the plot. Because lines and text are sized for the normal window, stretching the plot alone would not make it readable.

A full-screen mode has to redraw at the plot's new size, not scale the old image. That is why I am turning the lambda into a private member, DrawAgain. The view change and the new full-screen helper can then share the same "blank, then draw the graphs" step. I am putting the mode in its own class, FullScreenPlot, and not spreading it through Form2. The class takes the window, the scroll view, the plot, the four key labels and the redraw callback. It owns a checkable action with the F11 shortcut, which AddMenus appends to the View menu after a separator. Form2 exposes the helper through FullScreen() so tests can reach the action. Its construction moves before AddMenus and OpenAtFittingSize, because the menu needs the action. The overlays' spectrum scale and the Changed connection move up with it.

On entering, the menu bar hides and the plot fills the screen width. The plot's image matches its contents rect times devicePixelRatioF, so it stays sharp on high-DPI projectors. Line width and text height come from a size table keyed on screen height, FullScreenSizesFor. The line width should be at least 3, and the text at least 1/40 of the screen height. The keys move into a strip below the plot, with their pixel size matching the plot's text height. The tooltip readout should use the same font size in its rich text, while ToolTipText still returns the plain string. On leaving, the action unchecks and the plot goes back under ClientArea at its old geometry. The image must come back identical, which means the line width and text size have to reset before DrawAgain runs. Label2 returns to 16 pixels, which is its 12 points. The menu bar shows again.

There are edge cases to consider. If Esc arrives while the window is not active it would do nothing, so the test activates the window first. The redraw must wait for the new geometry to settle, which is why the test uses QTRY. DrawAgain's guard still leaves an empty or hidden window undrawn.

The test should pin down several things. The F11 shortcut and the action's presence in MenuVisualizza. The plot's width against the screen, and its image against the device pixels. The red axis rows equalling the line width, checked at column 55 between pulses. The printed text height from PrintedAt. The key's placement and font. The menu bar's visibility. The tooltip font size. After Esc, it should check geometry, parent, a pixel-exact image and the key's font, all restored.